The generator code is moving away from the "k" prefix on its named constants, and this shading file still uses the old prefix for its rim colour. It should follow the newer naming, with the rendered output left exactly as it is.

In this file, the rim tint {70, 84, 130} is a file-local constexpr Colour named kRim. LitAt adds it, scaled by the rim term, to the diffuse and specular light. The neighbouring generator files are dropping the prefix from constants such as the seeds, the town camera values and the lamp colours. I am renaming this constant to Rim to match, and updating its single use in LitAt's return expression. kLight stays untouched in this step, as kGround and kLuna do elsewhere. Whether they should follow later still needs a look.

One thing to check is that Rim now sits next to the local double rim inside LitAt. C++ is case-sensitive, so the two do not collide, and the expression Rim * rim stays unambiguous, if slightly close to read. The constant lives in an anonymous namespace, so no other file can refer to the old name. This is a pure rename with no behaviour change. A regression test should confirm that LitAt, and any picture drawn through it, produces the same pixels as before.